The Shtrih fiscal register driver converts cash-register amounts from rubles to kopecks with its own inline rounding. Other code converts money in its own way, so the methods can drift apart. This conversion should use the project's single shared rubles-to-kopecks rule, so totals agree everywhere.

In TShtrihFR::GetSumRegistration I loop over the cash registers starting at 193. For each one I call GetCashReg, bail out with -1 if it fails, and read ContentsOfCashRegister as a double. I turn that into kopecks with std::llround(contents * 100.0), apply a sign from signs[(reg - 193) % 4], and accumulate. At the end I divide by 100. The arithmetic works, but the rounding rule is private to this driver. I want one money helper that owns that rule, so every place that turns rubles into integer kopecks behaves the same way.

I'll replace the inline expression with money::toKopecks from platform/sys/Money.h and drop the <cmath> include, which only llround used here. I still need to confirm that toKopecks rounds to nearest as llround does, handles negative values, and returns a type that fits the kopecks accumulator. A test should feed it amounts such as 0.1, 0.29 and 1234.565 and check that the summed total matches the old result.